Downloading large files is slower than it needs to be. The receiving thread hashes every byte with SHA-256 and writes it to the ".part" file itself, so for a big body the hash takes a large share of the total time on top of receiving. When many files are downloaded in a row, each one is also flushed to the device, checked and renamed before the next can start arriving. I want a large body to be received, hashed and written at the same time. I want a finished file's flush, check and rename to be able to run off the receiving thread. The texts callers see for failures, and the guarantee that a failed download leaves no ".part" file behind, must stay the same.

Today PartWriter::append does everything on the caller's thread. It hashes the bytes, counts them in `received`, and gathers them in `pending_` until a block is full. Then it writes the block with write_all and calls start_write_back every few MiB, tracking `written_`, `write_back_started_` and `write_back_off_`. A large download therefore receives, then hashes, then writes, one after another, and the SHA-256 alone costs a noticeable share. download_verified_file_at also does the flush, the hash check and the rename inline, so a batch of files cannot overlap one file's flush with the next file's arrival.

For the writer, I'll keep small files on the current path. Once the file outgrows one block, the writer moves hashing and writing to a thread of its own, the Background class. append then only copies bytes into `pending_` and, when a block is full, hands it over with submit. submit takes the block and leaves an empty buffer in its place, reusing a spare one if there is one. It blocks while kBlocksInFlight blocks are queued, so memory stays bounded. Order is everything here, because the running hash and the file offset both depend on it. One thread fed from a FIFO is the simplest way to guarantee that. A pool would need reordering for no gain, since SHA-256 over one stream cannot be parallelised. The write-back counters become a WriteBack struct that the background thread takes over and hands back through finish(). write_all becomes a static write_block(fd, bytes, write_back), so both threads can call it without touching the writer's members.

The meaning of `pending_` changes: it is already hashed unless the background thread is running, in which case each block is hashed only as it is written. Error timing moves too. A write failure can now show at a later append, at the new write_out, or at sync. write_out hashes and writes everything appended, then waits for it. sync becomes write_out followed by forcing the data to the device. finish_sha256_hex must only be called after the background thread has stopped, so its doc now says it comes after the last append and a sync. stop_background has to run at write_out, and also before restart_part_file empties the file and restarts the hash. Otherwise a queued block could land in the fresh file. The destructor of Background drops anything still queued and joins the thread, which covers teardown after an error.

For the second need, I split download_verified_file_at. receive_verified_file_at does every attempt, retry and wait, and returns a move-only ReceivedFile whose ".part" file is fully written out. flush_and_check syncs, closes and compares the SHA-256, failing with "write failed: {}" or the integrity text. replace_target renames the file and fails with "could not replace {}: {}". Until the rename succeeds, dropping a ReceivedFile deletes the ".part" file. It keeps its own descriptor of the folder so the caller can close `dir_fd` right away. Its State stays private, with receive_verified_file_at as a friend. download_verified_file_at probably becomes receive plus both steps. Elsewhere, a FlushInOrder queue flushes on a few threads but renames strictly in queue order.

DownloadProgress now fires once bytes are handed to the writer, not once they are hashed, so its comment changes. Its contract (n > 0, the excess over the previous high) stays the same.

Tests should pin down several things. A body larger than one block must produce the same SHA-256 as hashing it in one pass, including across a restart in the middle. A failing write must surface as "write failed: …" from append, write_out or sync. A ReceivedFile dropped before replace_target must leave no ".part" file. A hash mismatch must report the integrity text and leave the target untouched.